The meter history window is slow on large logs. Listing the meters and showing a chosen meter's runs both go over every record again. The chart and the runs table's columns are rebuilt on every selection, even when the user picks another meter before the window has painted. This should feel quick with many thousand records.

Today the logs are read on the conversation thread. The UI thread then calls meters(*m_history), and probably runsOf per selection, and each of those scans all records. I'll build a MeterIndex alongside the History on the worker thread: the summaries plus each meter's record positions. I'll keep it in m_index so showHistory takes the list from it and showing a meter only uses runsAt. Both go across as shared pointers, so no records are copied. Storing the index next to m_history means the window has the positions at hand without another pass.

For the chart, I'll defer drawing. showMeter marks m_chartPending and schedules one draw when control returns to the event loop, so rapid selections cost a single chart and column sizing. The exports must first call drawPendingChart so a PNG or PDF never captures a stale chart. m_meterShows lets a list refresh show its meter once. The benchmark should time the round until the chart and table actually paint.